When a program started in the background starts helpers of its own, stopping it can hang. The helpers outlive the program and keep their copies of its output pipe open, so the drain thread never sees the pipe end and stop() never returns. Stopping should end the program and whatever it left behind, so stop() finishes promptly.

Today BackgroundProcess spawns the program with posix_spawn and no attributes, so the child shares our process group. stop() signals and waits for pid_ alone, then joins drain_, which reads until the pipe hits end-of-file. Any grandchild that inherited the write end, such as a shell's pipeline or a lingering helper, keeps that end open, and the join blocks. Signalling only the direct child cannot reach those descendants, and walking the process tree to find them would race with new forks.

So I'll spawn the program as the leader of its own process group, with POSIX_SPAWN_SETPGROUP and pgroup 0, and destroy the attributes after the spawn. Once the existing wait loop in stop() is done, I'll send SIGKILL to -pid_, which catches whatever the program left in that group, before the join. The group outlives its leader, so the kill still reaches it after pid_ has exited. The subprocess runner elsewhere needs the same treatment on its deadline. A descendant that moves to a new group still escapes this kill. A test should start a program that leaves a child holding stdout open and check that stop() returns.